When a file written by another program, or a damaged one, stores a dynamic position that moves nothing (a tag with a zero offset, or an offset with no tag), or a blink by tag whose mask covers every state or none, the element keeps those tags after reading. Our writer drops them when saving. So opening and saving such a file changes it, and a group that lists its members' tags changes on every load and save. Such attributes should read exactly as the writer would leave them, so that reading and saving again changes nothing.

At present `TDynPosition::Unpack` copies the stored tags and offsets straight into `xTag_`, `yTag_`, `xOffset_` and `yOffset_`. `TDynBlink::Unpack` keeps whatever mask and tag it read when the by-tag flag is set. The writer, though, leaves out a position that moves nothing and a blink that needs no tag. An element read from such bytes therefore holds tags that vanish when it is packed. Anything built from those tags, such as a group's list of its members' tags, differs between the first read and a read after saving.

I could make the writer keep these attributes. That would write bytes that do nothing, and it would spread the odd form into our own files. I could instead filter the tags only where a group collects them, but the element itself would still disagree with what it saves. Normalising in `Unpack`, to the form `PackDynamics` produces, keeps one canonical form everywhere. For the position, I keep all four values only if some axis really moves: a non-zero tag with a non-zero offset. Otherwise I clear them all. This means a Y tag with a zero offset stays when X moves, which matches what the writer keeps in that case. For blink, I first collapse any mask that contains every `kAlways` bit to exactly `kAlways`, so extra high bits are dropped. Then I clear the tag when the mask is `kAlways` or zero. A partial mask keeps its tag.

I still need to check that the writer's conditions are exactly these, so that the read form and the written form cannot drift apart. I also need to check that nothing relied on seeing the raw stored tags. The group tag listing probably needs no change once elements read canonically.

The test feeds hand-written bytes and flags to `UnpackDynamics` for each odd case. The cases are an X tag with zero offset, a Y tag with zero offset beside an untagged X offset, X moving beside a zero-offset Y tag, and blink masks covering every state, every state plus extra bits, no state, and some states. For each it checks the resulting position and blink. It then packs the element, unpacks it again with the flags the writer set, and checks that nothing changed. That round trip is the property that matters. A small hex-string helper keeps the byte cases readable.